Importing a foreign log (Cabrillo, STF, ASCII, NA and so on) through the program never shows the user the header data read from the file. Own call, station details and similar fields go straight into the new log unchecked. A file with no own call in it produces a log with none. The import should stop on the header dialog, filled from the file, so the user can check and correct it before the log opens. The format tests drive these imports with scripted dialogs, and they must keep passing and must cover the new step.

The other half of the work gives every converter prepared by PrepareConverterDialogs a modal header form. It is filled from the file, shown with exec, and copied back to the header only when accepted. Once that exists, every GUI import in this test file stops on an extra modal window. The scripted tests would then stall. TScript only hands the next step to a newly seen top-level widget. When the current widget is already marked qzScripted, it simply returns and keeps waiting. A dialog that no step closes, or a step list that does not expect the dialog, therefore hangs the test run rather than failing it.

I want each test to state where the header dialog comes, so I'll add a reusable step, AcceptHeader. It checks that the widget really is the header form, naming its class in the failure message. It looks up the own-call field, leOwnCall, and accepts the dialog. If that field is empty, the step types a call in before accepting, because the dialog probably insists on an own call. Why the field is empty for some files is only partly clear to me. The folder the file sits in may be where an own call would otherwise come from, and this needs a look when I run it.

The order differs by format, and the tests should pin it down. For STF and ASCII, the header is read before the column dialog, so AcceptHeader goes first. For the NA template import the template is chosen first and the header follows. Cancelling the template means the header dialog never opens, so the expected script.Left() becomes 1 on cancel rather than 0. The STF case with the allocation dialog switched off used to expect no dialog at all. It now expects only the header. I'll put the first STF script in its own block so it is gone before the second one starts.

initTestCase does not use TScript; it just calls Start on the sample Cabrillo log, which now pops the header dialog too. That import only needs accepting, not checking. A plain QTimer firing every 10 ms, accepting whatever QDialog is the active modal widget, does the job with the least machinery. It lives on the stack, so it stops when initTestCase returns. The other two test suites that load the same sample need the same lines.

To keep a future unexpected dialog from hanging the suite again, TScript gets a small watchdog. A counter, FWaited, goes up each time the same scripted widget is found still open. Past kMaxWait it issues a qWarning naming the class and rejects the window if it is a QDialog. kMaxWait is 300, and I'm assuming the poll runs every 10 ms, which makes roughly three seconds. The counter resets whenever a new widget takes over. A non-dialog window that lingers only gets the warning, and the test may still fail on a later check.

What the tests should pin down is this. The header dialog appears exactly once per import and is the expected class. Its own-call field exists under that object name. It comes before or after the format dialog depending on the format. A cancelled template import never reaches it. The imported QSO data still matches what the existing comparisons expect. The reindented NA lambda is only layout.